The private-kilometres info dialog always shows two links built by gluing "/reg" and "/Download" onto the maker's default web address. When no maker web site is configured, the dialog still shows broken or meaningless links such as a bare path. Instead, the dialog should build its maker-site links the same way the rest of the application builds web page addresses. When there is no maker web site, it should leave those links out. The tax office link and all the explanatory text should still appear as they do now.

Today PrivateDistanceInfoWindow takes kDefaultMakerWebAddress from shell/status_bar_texts.h. It turns that into a QString and appends "/reg" and "/Download" to make two Link widgets. This means the dialog has its own idea of where the maker's pages live, and it always shows both links. If the default address is empty, the user gets a clickable "/reg" or "/Download" that goes nowhere. The fix is to rely on the shared helper in shell/web_site.h, WebPageAddress, which takes a path and returns a std::string. I expect it to return an empty string when no maker site exists, but I still need to check that in its implementation.

I wrap it in a small lambda, page, that converts the result to QString. For each maker page I add the Link only when that address is non-empty. I could compute each address once into a local variable, but two calls per page are cheap and keep the code short. I considered keeping the site prefix and testing it for emptiness. I rejected that because it would repeat the helper's rules about how paths join the base address. The kTaxOfficeAddress link stays unconditional, since it does not depend on the maker. The include of status_bar_texts.h goes away if nothing else in this file uses it; I should make sure of that.

A test should build the dialog with and without a configured maker site. With a site, it checks that both maker links appear with the addresses WebPageAddress returns. Without one, it checks that only the tax office link remains and that the layout is otherwise intact.